Exit codes and the run log do not tell an administrator enough about unattended runs. When someone names a log file that cannot be opened, the tool still goes ahead and changes the system, leaving no record of what it did. Installers refuse such a run, silently and with its own exit code, and this tool should too. A refused command line should also show up in the log, naming the switches that were not understood. The log should end with a summary of the run and a final line giving the exit code actually returned, whatever ended the run.

Today the exit code lives in the shared run state, and many places write to it. ParseSwitches sets the invalid-command-line code. TellAnotherRunIsInProgress sets the another-run code. RunLockedJob sets access denied when no lock can be made. RunUninstall sets declined, list unreadable or failed on its early returns. RunProgram then reads whatever is left and hands it to LogRunEnd. OpenRequestedRunLog returns nothing, so the program cannot tell that a log file the administrator named failed to open, and it runs the job anyway. RunLockedJob returns a bool that sets only the "nothing was done because of another run" outcome apart from real completion, and access denied hides behind a return of true.

I want the code to flow back as a return value from each layer. ParseSwitches returns a verdict: whether the line is refused, plus the text of the tokens that were not understood. RunUninstall and the setup front end return their codes. RunLockedJob returns an int and keeps kExitAnotherRun for both waiting cases: the lock was still held after the wait, or a setup found the product's files gone. RunJob passes that code up. A new step between parsing and the job opens the log, logs the verdict, and then decides. A refused line returns the invalid-command-line code. A named log file that cannot be opened returns its own code, with no box, because nobody may be there to answer one, the same as with the 1639 refusal. A run with neither mode returns done. Otherwise it runs the job and writes a summary. RunProgram writes LogRunEnd with exactly the code it returns. I prefer this to adding one more write to the global, because the order of those writes decided the result, and one late assignment could quietly mask an earlier failure. With each code returned from a single place, that cannot happen.

TellAnotherRunIsInProgress no longer sets anything, so it can take the state as const. RunJob calls it only when the code is kExitAnotherRun, after RunLockedJob has returned. That keeps the box from being open while other runs wait on the lock. In uninstall mode, when the product was removed by the run this one waited for, RunLockedJob returns done rather than another-run, and no box appears. The settings are still saved and released inside the lock on every path that reaches the front end or the uninstall, whatever code those return.

Edge cases I need to keep straight. RunUninstall's early return when the install folder is empty or equals the tool path now returns done explicitly. The setup branch that finds the files gone still releases the folder and removes the empty install folder before returning another-run. The first pass of ParseSwitches returns an empty verdict and should never be treated as a refusal. A refused line still gets a log when a log was asked for, because the log opens before the verdict is judged.

Other work follows from this. RunSetupFrontEnd has to return an int, which still needs a look on the setup side. The exitCode field in the run state probably goes away, and every remaining reader or writer of it has to be found. The log-opening code has to report whether a named file could not be opened. The log file also gains functions to log the verdict and a run summary, and it now records the tool's version and the local date.

A test should check that a line of only foreign switches exits with the invalid-command-line code and runs no job. It should check that an unopenable named log exits with its own code, shows no box and changes nothing. A held lock should produce the another-run code and one warning after the lock is released. A No answer should give declined. And the code in the log's last line should always match the process exit code.